Redrawing the open pages after a failed write reaches for the global session on every step, so it only ever works on that one system. The dialogs, page loading and OPL text generation are moving to an explicitly passed session. The redraw should follow, acting on whichever session its caller names, so pages and text stay tied to the right system.

Today RedrawOpenPages takes no arguments. It walks TheSession().windows and TheSession().diagrams up to the shorter of the two. It skips missing, unloaded or id-less entries and reloads each page through SystemDiagrams::LoadDiagram, which also reads the global session. It finishes with OplText::GenerateOPL(TheSession()). LoadDiagram is gaining a session as its first argument. The dialogs that call the redraw after a rollback, such as LinkPropertiesDialog, now hold a session_ reference. So the redraw has to take a SystemSession& and pass it straight into LoadDiagram and GenerateOPL. The alternative is to keep calling TheSession() inside, but that would quietly mix a caller's session with the global one.

The global does not go away entirely. RepairAfterRollback and the Command hooks registered at startup have no session of their own, so they pass TheSession() explicitly. The shown-rows check becomes a lambda that calls shownrows::StandForStoredRows(TheSession()), which probably means that function now takes the session too and should be checked. The loop's bounds, skip conditions and single deferred OPL rebuild stay as they are. Every other caller of RedrawOpenPages and LoadDiagram still needs a look. A test should build a session with a loaded window and a window lacking a diagram id, trigger a rollback redraw through the session-bound dialog, and check that only the loaded page with an id is reloaded from that session's rows.